A stretched StretchBlt onto a destination rectangle that reaches past the target's drawable area builds its intermediate image at the full destination size. A huge destination extent (for example 1<<24 on each side onto a 4×4 bitmap) costs memory and time far out of proportion to what can actually be drawn, and can fail outright. Only the visible part should cost anything. The pixels that land inside the target must stay exactly as they are today, scaled from the whole extent.

In the stretched branch of StretchBlt, I first stretch the source into a Scratch surface in the target's palette, then combine that with the target using EngBitBlt and the ROP. That Scratch is sized width by height, the full destination extent. Nearly all of it is thrown away when the destination lies mostly outside t.clip, and for very large extents making it may not be feasible at all.

My fix is to intersect dst with t.clip first. If the intersection is empty there is nothing to draw, and I return TRUE. Otherwise the Scratch gets only the size of that intersection. I keep the stretch mapping the same by passing EngStretchBlt a destination rectangle that is the full dst moved into Scratch coordinates, so it may start at negative offsets and run past the Scratch's edges. The source rectangle, from, is unchanged. That way each visible pixel gets the same scaled value it would get from the full-size surface, as long as EngStretchBlt clips to its destination surface. I need to check that it does. The combine then uses the intersection as its destination, with origin zero in the Scratch, and clip.pco still limits it further. I won't try to cut the source rectangle down to match, because rounding would shift the scaling.

The tests should cover two cases on a 4×4 target. A destination at -2,-2 sized 4×4 from a 2×2 source should fill only the top-left 2×2 block with the source's bottom-right pixel. A 1<<24 by 1<<24 extent should succeed and fill the whole target with the source's top-left pixel.